The plain-text outputs of kp70ctl pass device paths, hardware IDs, failure reasons, profile entries, file names and printer answers straight to the terminal. A name holding an escape sequence, a bell or a carriage return can clear the screen or overwrite lines. I want every control character except line breaks and tabs shown visibly as \xHH in ports, devices, logo list, firmware check, warnings and error messages. The DEVICE column in devices should stay aligned.

Today `TerminalText` only folds "\r\n" into "\n". In this file `PrintRows` writes `row.path`, `row.hardwareId` and `row.why` unchanged, and `RunDevices` writes each profile `entry` unchanged. These strings come from the system, from the profile file or from the printer, so any control byte inside them reaches the terminal raw. The same happens in the verb helpers (`Warn`, `Tell`, `Result`), in the check outputs and in the usage error.

I'm widening `TerminalText` so it keeps bytes at 0x20 and above except 0x7F, plus '\n' and '\t', and writes every other byte as \xHH. That makes it one place to call at every plain-text output point. It is also idempotent, because the backslash, 'x' and hex digits it produces are printable, so wrapping text twice is harmless. `NoticeText` should escape the whole result, detail included, not just the catalogue part. The JSON branches keep the raw strings: the JSON encoder already makes them valid, and escaping there would change the data.

There is one subtlety here. An escaped byte grows from one character to four, so the `devices` column width must come from `TerminalText(entry).size()`, not from `entry.size()`. Otherwise `setw` pads to the wrong width and the table goes out of line. The other fields in that row are numbers and fixed strings, so I leave them alone.

A test should feed a string containing ESC, BEL, DEL and a tab through ports, devices, logo list and firmware check. It should assert that the escaped form appears in stdout or stderr, and that no raw ESC, BEL or DEL byte does.